The address list window can only show the payout grid. Before writing the SEPA transfer file there is no way to see the owners released for a transfer, tick or untick each one, or print that check. The payout list marks bank data as faulty only when BIC or IBAN is empty, not when it is implausible. The run number for references can also be stale if another run was made meanwhile elsewhere. I want a release check list with print-out, stricter bank checks, and references that never reuse a run number.

Today `AuszahlungslisteAufbauen` fills `Gitter` with one row per chosen owner and writes "Fehler!" in the reference column only when name, BIC or IBAN is empty. The run number comes from `payout::AuszahlungsEinstellungen.Laufnummer()` in memory, plus one. If another run meanwhile counted on in the settings file, references get handed out a second time. I want both list builders to first take up a greater number from `payout::LaufnummerDerDatei()`. In the payout grid I swap the emptiness check for `BicPlausibel` and `IbanPlausibel`, so a typo'd IBAN is flagged too.

The release mode needs its own data. `Gitterzeile` is eight strings per row, but the check list shows one line per owner plus a check state, an enabled state and the record number. So each `Freigabeposten` keeps a single text of six `;`-separated fields (amount, name, BIC, IBAN in groups, transfer text, reference). I considered just splitting on `;`, but BIC and IBAN are taken as typed and may hold a `;` themselves. So I store the five separator positions and read fields back through `Feld(k)`. Since the text stays within 255 characters, `std::uint8_t` positions are enough. With many addresses this keeps memory small, which is also why I reserve `AnzahlAdressen` once and shrink the vector before rebuilding.

Keeping within 255 means one field has to give way, and that is the transfer text. `Posten` adds up the other five fields plus the five separators and cuts the text to whatever room is left, never more than `kTextgrenze` (140). If the other fields alone exceed 255, the room is zero rather than negative. The name is cut to `kNamensgrenze` (70) beforehand. This way the reference, which must stay whole, is never cut. Placeholders in the transfer text are filled from `AktAdresse` with the IBAN set to its grouped form, so the letter text shows groups even though the file keeps the plain IBAN.

An item is enabled and checked only when BIC and IBAN are plausible, the name and the transfer text are not blank (only spaces count as blank), and the amount field reads back through `BetragEinlesen` to the computed amount rounded to cents. `AufCent` rounds halves away from zero and treats negative remainders symmetrically. Amounts of zero or below never become items. `Alle` checks only enabled items, while `Keine` unchecks everything.

Printing has to split by mode. `ListeDrucken` keeps caption, begin and end, and moves the grid body into `GitterDrucken`. `FreigabeDrucken` prints three sections: checked items ("freigegeben"), enabled but unchecked ("gesperrt"), and not enabled ("fehlerhaft"). Each section gets its count, a sum of the read-back amounts, and a page feed every 60 lines. An item whose amount does not read back is unchecked and left out of every section's sum and lines. Elsewhere the header needs the struct, `Modus`, the limits and the new members. The dialog needs a list view model over `Freigabe` with user-checkable rows that can only be enabled when `Aktiv`, plus the "alle" and "keine" buttons. The command-line help also gains the release list, which still needs a look to be sure it matches.

Tests should pin down several things. `Feld` must return the right field when the BIC or IBAN contains `;`. Overlong transfer texts must be cut so the item stays within 255 and the reference stays intact. `Aktiv` must be false for an implausible IBAN, a blank name or a blank text. A greater run number in the settings file must be picked up for the references. `Alle` must leave pale items unchecked. Each printed section must have the right count and sum.